The ball grid always assumes the 6/49 game. Its layout is seven rows by default, with the ball count taken from a fixed constant, so games with more balls lay out poorly. Other places draw their own grids or hard-code sevens and 49 balls. Every grid should follow the current game's ball count, with seven to a row up to 49 balls and ten to a row beyond that.

Right now BallGrid takes a row count, defaulting to 7, and a ball count defaulting to kBalls. A private columnsFor derives the column count from those by rounding up, and rowOf and columnOf divide the index by it. Callers repeat the 7 and kBalls themselves. FrmArbitGrp passes 7 and kBalls, and the help ticket picture does its own "/ 7" and "% 7". For a game with more balls, fixing the row count at seven gives odd, wide rows. The layout can't vary by game while each caller chooses the rows. I'd rather fix the balls per row from the ball count alone: seven for up to 49, which fills the 7×7 square, and ten above that, which reads in tens. That lives in one static perRow(balls), and rowOf and columnOf become inline division and modulo on it. The constructor loses its defaults, so every caller has to pass the game's balls.

This means the header drops core/Program.h. FrmArbitGrp needs a balls() helper capped by its m_groupOf size. HelpPicture has to size its cells by perRow and a rounded-up row count, then use rowOf and columnOf. Tests should check perRow at 49 and 50, and rowOf/columnOf for the last ball of a 49-ball and an 80-ball grid.